The documentation screenshot program captures the main tail window, the alerts window and the About box, but not the file manager or the file tree. Both windows now work instead of showing a "not available yet" message, so the docs need pictures of them. The pictures should show a realistic file list: a few grouped entries, a wildcard pattern and one entry with its own settings. They should show the manager on its entry page and on its defaults page, and the tree dropped down over the main window as a user sees it.

Today the program builds a demo log and runs the tail against it. It saves the running window and the resized alerts window, then shows and saves the About box. Until now the main window's manager and tree actions reported that these features were not available, so there was nothing else to capture. Those stubs are now gone from the main window, so the real dialogs can be built and photographed with the same show, wait and grab pattern.

An empty list would make useless pictures, so first I fill the manager's list through its own calls. Each file is added with AddFile and then given a level: entries with an alias and no path at level 0 act as group headers, and the files under them go at level 1. I add the demo log itself and two groups, "Web servers" and "Databases", with paths under /var/log. One of them is a "*.log" pattern so the wildcard case appears. Item 3, the nginx error log, gets word wrap and an explicit window width and height, so the entry page has non-default values to show. SetFileName(log) makes the demo log the current file. The /var/log paths probably do not need to exist for the pictures, but I should check that neither dialog greys out or rejects missing files in a way that spoils them.

For the manager I build the dialog on the stack and size it with SizeToOwner from the window's size, so it looks as it would in real use. I select row 3 in the check list, wait, and grab it. Then I switch the tab widget to index 1 and grab it again for the defaults page. I show it with show() rather than a modal exec, so nothing blocks and no confirmation happens. I still need to confirm that an unconfirmed dialog never writes the demo list into a saved list the user relies on.

The tree is a drop-down placed over the path edit and the tree button with PlaceOver. It is a separate top-level widget, so grabbing the main window alone would leave it out. I grab the window, then paint the tree's own grab onto it at the tree's top-left minus the window's top-left, and save the combined image. That mirrors what a user sees better than two separate images. I pass the path combo font from the window's parameters and turn on auto-expand so the groups show open. The 200 ms waits give layout and painting time to settle before each grab.

The check is running the program. It should produce the three new images next to the existing ones, each with a filled list. Row 3 should be selected on the first manager picture and the defaults tab visible on the second. The tree should appear in the combined picture aligned under the path edit.